A node's HTTP API can be kept from stopping by clients that hold a connection open. One client may connect and send nothing. Another may send request headers and then stall partway through the body. Shutdown should finish promptly in either case, so an operator or supervisor is never stuck waiting on a stray or slow client. The test suite should cover this. The test helper that parses replies should also not throw on a malformed Content-Length header.

Today the test for a node without upstream nodes sends a batch of requests, checks that each one answers "not synchronized" with the CORS header, and then calls StopNode. Every connection it opens is closed by the time it stops the node, so nothing checks whether a lingering client blocks shutdown. A server thread sitting in a blocking read on an idle socket, or waiting for the rest of a declared body, could probably hang the stop indefinitely. The server-side fix lives elsewhere and still needs a look. Here I pin the behaviour down: before StopNode I open two raw loopback sockets to the HTTP port. One stays idle. On the other I send a POST to /coins/transfer that declares Content-Length: 100 but sends only "{". I close both only after StopNode returns, so the stop itself must cope with them.

Separately, HttpRequest computes the expected reply size with std::stoul on the content-length header. That throws on a non-numeric value and would abort the test with an exception instead of a readable failure. I switch it to std::strtoul with base 10, which yields 0 on garbage, and add the cstdlib include. The send uses MSG_NOSIGNAL so that a reset socket cannot raise SIGPIPE, and I assert the full length was sent so the stalled request really sits mid-body.